When a transaction is rolled back, an open record set that added, changed or deleted rows inside it should show what the database holds again. Its rows, record count and find results should all agree with a freshly opened record set.

Nesting must work naturally. Rolling back an inner level takes back only that level's changes. An inner level that was committed is taken back with its outer transaction. Changes stored by an outer commit must stay, even when a later, unrelated transaction is rolled back.

This matters because grids and commands keep a record set open across a failed operation.

The existing tests cover transactions mainly through plain counts, such as checking `count(*)` on [T] after a rollback. Nothing yet pins down what an open Recordset shows after its own edits inside a transaction have been rolled back. My guess is that the Recordset keeps its rows in memory. After a rollback it would then still show deleted rows as gone, and added or edited rows as present, while the database disagrees. Callers that keep using the same record set after a failure would notice this.

The Recordset probably needs to remember its state at each transaction level and restore it when that level rolls back. Committing an inner level should merge its changes into the enclosing level, not make them permanent. The other obvious route is to re-run the query on every rollback. I would rather not make that the only mechanism: it loses the current position and ordering assumptions, and it reads more than needed. Whichever approach I take, the result must match a fresh query.

The edge cases follow from the nesting:
- An inner commit followed by an outer rollback must still undo the inner change. In the test, "b" becomes "b2" in a committed inner level, and "b" must reappear once the outer level rolls back.
- An inner rollback must restore both a row deleted in that level ("c") and drop a row added in it ("d"), while keeping the outer level's changes ("a" gone, "b2" present).
- `recordCount` and `findFirst` must follow the restored rows, not just iteration. So `findFirst` for "b2" must fail afterwards.
- After an outer commit, a later empty transaction that is rolled back must not take anything back. Any saved state has to be discarded on commit.

The test walks through exactly this sequence on rows "a", "b" and "c". It compares the column at each level, then the record count and find results. It also checks against a newly opened record set. Finally it commits a deletion of the first row and rolls back an empty transaction, and expects "b" and "c" to remain.